A Ctrl+C or termination request that arrives while an unattended commissioning run is still starting up, before interrupts are being watched, is lost or ends the program outright. It should be kept and acted on as soon as the run can handle it, before anything is sent.

Right now watch_interrupts does everything at once. It stores the context and handler, installs the console control handler on Windows or the signal pipe and sigaction elsewhere, and creates the QSocketNotifier. It is only called once the event loop's context object exists. Until then the default handling applies and Ctrl+C simply kills the process. On Windows, console_event also returns FALSE when there is no context yet, so an early request is treated as a second one. The fix is to split installing from delivering. catch_interrupts installs the handlers first thing in main, but only for a Commission action. That means main now parses the command line itself, and needs_no_window can go. watch_interrupts then just sets the handler and context.

The request caught early has to be replayed. On POSIX the byte already sits in the pipe, so creating the notifier makes it fire on the loop's first turn, and a pipe that never opened means returning early. On Windows I keep the request count at namespace level and deliver once through an interlocked flag, because both the console thread and watch_interrupts can try. A second request still falls through to the system, since SA_RESETHAND and the count stay as they are. Commissioning has to call processEvents before it sends anything so the queued interrupt gets seen. A test should send SIGINT before watch_interrupts and check that the handler runs exactly once.